When a property is looked up by a key other than temperature, the lookup first has to build the phase line, with all its nodes, before it can find which table interval holds the key. For most keys the answer lies plainly among the isobar entries carried to the pressure. Building the line first is wasted work on a hot path. The lookup should be able to locate the key's interval straight from the carried isobars, and trust that estimate only where the line's nodes really are those isobar values. Results must stay the same.

Right now the only way to get an isobar entry carried to p is the private member IsobarsValue of the line class. It reads entry j of the low and high isobars, as plain singles or full values. It blends them with the weight w. For steam it blends p v rather than v and divides by the line's p, and it adds vapourShift to the entropy. All of this reads the line's isobars_, phase_ and place_.p. So nothing outside a built line can use the same arithmetic. The lookup wants to bracket the key among entries j - 1 .. j + 2 before it knows the phase's nodes.

I will move that arithmetic into a free, always-inlined function, CarriedEntry. It takes the IsobarPair, a vapour flag, the pressure p, the entry j and the column. IsobarsValue then just forwards to it with phase_ == Phase::Vapour and place_.p. This keeps one copy of the forms of the phase: the volume as p v and the entropy as s + R ln p. An estimate made outside the line then agrees exactly with what the line will later produce from the same entries. I could instead make IsobarsValue public and build a cheap line, but that drags in the place and the line's state, which is what the lookup is trying to skip.

An estimate from the isobars is only good where the line's nodes are those isobar values. So the line also needs a query, FromIsobars(first, last). It is false if the range falls outside 0 .. kIsobarEntries - 1. It is false for liquid once last reaches saturationNode_, and for vapour when first lies below firstEntry_. Otherwise it holds only when the range lies wholly before nearFirst_ or wholly after nearLast_, because nodes near the saturation line come from NearLineValue and IsothermValue instead. A range that straddles the near band must fall back to the full path.

The refactor must not change any value. A test should compare IsobarsValue against CarriedEntry over liquid and vapour, for every column and for plain and full isobars. It should pay particular attention to the volume and entropy columns of steam. FromIsobars should be pinned at its edges: ranges touching saturationNode_, firstEntry_, nearFirst_ and nearLast_, and the bounds 0 and kIsobarEntries. The lookup's callers still need a look, to confirm they check FromIsobars before trusting an interval found this way.